Ripped tracks do not carry their own tags. The encoder gets only the disc-wide fields, and the front cover goes only into FLAC and Ogg Vorbis files. Each file should be tagged with its track's title, its track number, the disc's total track count, the disc fields and the release applied to the disc, if there is one. Every format that can hold a cover should get it. The total should match the disc's numbering: the data session of an enhanced CD should not count, and a data track before the audio should keep its number. Players and libraries depend on these tags to sort and label rips.

Today `RipBatch::Start` builds the `ConversionChain` with `job_.disc`, so the encoder is bound to the disc fields once for the whole batch. `Prepare` then sets the encoder up from the `TAuFileIn` source and nothing else. `UseCover` pushes the cover into the chain through `EmbedCover`, and that only reaches formats whose encoder exposes `embedCover`. So nothing track-specific gets to the tagger: no title, no number, no total. The release details chosen for the disc are never passed along either.

I want the chain to receive a per-file description of the track at `Prepare` time instead of disc state at construction. `ConversionChain` will take only the codec options, and `Prepare` will gain a `TrackRecord` argument. `RipBatch` will build that record per index in a new `TrackOf` helper. It makes a `DiscTrack` from the `RipEntry` (position `number - 1`, title, number, total) and feeds it with `job_.disc` and a new `job_.release` field into `RippedTrackRecord`. `UseCover` will stop calling `EmbedCover` and will instead keep the layout's cover in a `cover_` member, which `TrackOf` copies into every record. That way each format's setup decides for itself whether to embed it. The cover is set from the layout in `UseCover`, which probably runs before the first encode. I still need to confirm that ordering.

The total is the subtle part. A plain `LastTrack - FirstTrack + 1` would count the trailing data session of an enhanced CD. Counting only audio tracks would be wrong for a mixed-mode disc whose first track is data, because audio track 2 must still say "2 of N". So I'll walk the TOC and keep the highest position that is not a data track. An empty TOC, where `LastTrack < FirstTrack`, gives 0. The existing `AudioIndex` counts audio tracks for AccurateRip, which is a different question, so I won't reuse it.

Every other `ConversionChain` user has to change with it. `ConvertBatch` will build its record from the input file's own tags plus the disc fields, and whatever fills `RipJob` must now set `release`. Tests should pin down `AudioTrackTotal` for three discs: all-audio, audio followed by a data session, and data followed by audio. They should also check that each `Prepare` call receives the right title, number and total, and that the cover appears in every record.